We have no shared helper for reading a leading integer out of text the way atoi does. Without it, an overlong run of digits has undefined behaviour. Reading should tolerate trailing junk and huge values, clamping on overflow instead of misbehaving, so every layer reads numbers the same way.

This helpers file offers the monotonic clock, byte escaping and the self-closing descriptor, but nothing for reading a number. Callers probably use atoi or roll their own, and atoi's result on overflow is undefined. I want one function with atoi's shape. It skips leading space and the characters from tab to carriage return, accepts one optional sign, consumes digits and stops at the first non-digit. Empty or non-numeric input yields 0. I check for overflow before each multiply by comparing against (LONG_MAX - digit) / 10 and pin the value at LONG_MAX. Once pinned it stays there for any further digits. I avoid strtol because it carries errno and locale baggage.

A negative overflow comes out as -LONG_MAX, one short of LONG_MIN, which I accept. A sign with no digits gives 0, and leading zeros are harmless. The header comment grows to mention the new role, and the function needs a declaration in core.h. Existing call sites still need a look before they switch over.

Tests should pin down:
- leading whitespace and trailing junk, such as "  42abc" giving 42
- both signs
- empty input
- a lone "-"
- many-digit strings saturating at LONG_MAX and -LONG_MAX